The entry editor changes data the user never touched. If an entry on an older model has an invalid phone number but its alarm is off, OK still refuses it, even though the number is never stored. Clicking 毎週, or the weekday the start already falls on, moves the alarm. Opening an entry, tabbing through it and pressing OK rewrites what was loaded: messages containing ";", out-of-range or zero-padded numbers, and CR LF line breaks. Reaching an entry with Next or Back stores something different from opening it directly. Unedited data should come back exactly as it was loaded.

As I understand the reports, the editor rebuilds each field from its widgets when OK is pressed. It does not track which fields the user actually changed. That has several visible effects. The phone check on older models runs even when the alarm is off and txtArTel is disabled, so OK is refused over a value that will not be saved anyway. Clicking optWeek or a weekday button probably recalculates the start and then moves the alarm with it, even when the start stays where it was. Fields whose loaded text falls outside the widget's limits are probably clamped or re-formatted when focus passes through them. Examples are a seconds value of 100, a pre-alarm of PT150M, and a zero-padded snooze of PT05M. A message containing ";" probably loses everything after the semicolon. Newlines in the description probably come back as LF instead of CR LF.

The common cause is that the editor treats "the widget shows something" as "the user meant this value." My plan is to make each write-back depend on a real change. A field the user did not edit keeps the value it was loaded with. A field whose control is disabled because the alarm is off is neither validated nor stored. A radio click counts as a change to the start only if it actually moves the start; otherwise the alarm stays put. I prefer this to widening every validator, because looser limits would also accept bad values that the user types in, and the real problem is preservation, not validation.

Next and Back are a separate but related issue. I suspect the dialog is reused across entries, so alarm-group state from a neighbour (sound, lamp, snooze, pre-alarm, colour, attachment, phone, vibration, volume, seconds, auto-delete, default window) leaks into the middle entry when it has only an alarm. The status of a weekly meeting that recurs without end probably also comes out differently depending on how the entry was reached. Each navigation needs to reset the dialog fully from the target entry, so the stored result matches a direct open.

There are edge cases. A lamp value with no colour should show no selection in cmbRmp2, and should be repaired on save the same way the store repairs a missing colour, so "ON1;2" becomes "ON1;2;3". This is one place where an untouched field is deliberately not kept verbatim. Line breaks the user types into the description must also be stored as CR LF, not only the ones that were loaded. The phone number on an entry whose alarm is off ends up empty, which matches what was already stored in that case.

I still need to check how the save path decides presence: the tests set the name slot to "X" at slot modulo PositionCount to mark a property as present. I also need to confirm that the weekly rule string stays "W1 TH #0" after the clicks.

The tests should cover each of these. First, OK succeeds with a bad phone number while the alarm is off, and no message is shown. Second, weekly and weekday clicks on an unmoved start leave DAlarmValue and ShAlarmValue unchanged. Third, tabbing about forty times through a focused dialog and then pressing OK keeps every loaded slot, with the lamp repaired as described. Fourth, a typed Return in the description is stored as CR LF. Fifth, for both mnu603SH and mnuSH53, the middle entry stores identical slots whether it is opened directly, reached with Command6, or reached with Command7, and its status stays "NEEDS ACTION".